The TarotCard header, its source, and several callers and tests don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of indented, and some declarations and calls run past the line-length limit. The code should conform so the formatter check stays clean and later diffs only show real changes.

In the header, `public:` and `private:` sit at column zero. Elsewhere the configured style indents access specifiers by two spaces. The `initWithCardID` declaration is also one long line, while `initFromSuite` right below it already wraps its parameters under the opening parenthesis. The same kind of overflow shows up outside the header. The cardID clamp in the implementation is long. So is the one-line body of `picturePath` and `viewDidLoad`, and the DailyForecastViewController constructor and `didTapContinueButton` also keep their bodies on one line. Several long assertions and helper signatures in the AppDelegate tests overflow too.

I'll run the project's formatter over every affected file rather than re-wrap by hand. That keeps the header and its definition wrapped the same way, with `long long cardID` aligned under the first parameter. It's purely whitespace and line breaks: no signature, default, comment text or behaviour changes. That includes the reversal handling and the overflow clamp in `initWithCardID`. So no new test is needed. The existing suites should build and pass unchanged, and a format check should report nothing for these files.